There is no way today to calibrate a lumiglow setup from the command line. After resolving the data folder, main either lists outputs or goes on to parse an input and start a headless or windowed run. Users who need to calibrate their lights or outputs must do it by hand or through other tools. I want a calibration mode, chosen by a command-line option, that runs against the resolved data folder and output settings. It should work with the default per-user data folder as well as an explicit one, and it should exit with its own status instead of starting a normal run.

Right now main parses the options. If no data folder was given, it fills one in from UserDataFolder using XDG_DATA_HOME and HOME. It then makes the path absolute through Absolute. After that the only early exit is list_outputs, which hands off to ListOutputs with the data folder and the DDP setting. Every other path carries on to ParseInputChoice and to the live run, which takes the folder lock. So calibration has nowhere to hook in. The command-line parser probably has to gain a calibrate field on the options struct, and that still needs a look and a test there.

I'm putting the calibration dispatch directly after the list_outputs check, with the same shape. That way it sees the absolute data folder and the defaulting has already happened. It also skips input parsing, because a calibration run doesn't need a sound source, and a bad or missing input would otherwise stop it with an error. I pass the whole options object to RunCalibration instead of picking fields one at a time like ListOutputs does. Calibration will probably need the data folder, the DDP target and possibly more, so one argument keeps main stable as that grows. The new function lives in app/core/calibrate.h, next to the other core entry points.

One edge case is locking. The dispatch comes before the FolderLock section, so main does not lock the folder for calibration. If calibration writes into the data folder, it may need to take the lock itself. That needs checking in the implementation. Another question is what happens when both list_outputs and calibrate are set. With this order, listing wins. The parser might be a better place to reject that combination.

While editing I'm also tidying some formatting. I'm sorting the includes so headless_run.h sits in order, and rewrapping a few long lines: the Absolute normalisation, the UserDataFolder call and the folder-in-use message. None of that changes behaviour. Tests should pin down a few things: that the calibrate option reaches RunCalibration with the absolute, defaulted data folder; that its return value becomes the process exit code; and that an absent or invalid input doesn't block calibration.